When a rule shows one of its own forms, the scripted doctor plays the scenario's actions on the live window without holding the host call lock. That lets other host calls interleave with the form's actions, so the scenario does not run in a well-defined turn. Simply holding the lock for the whole time would break things: while handling an action, the form's thread may itself call the host, for example the warning behind "Ignora". The doctor's actions should run in the form's turn, under the lock, and the form's thread must still be able to call the host while it handles an action.

Today `DialogWatch::answer` calls `attach_form(window)` and `doctor_.show_modal(*form)` with no lock held. The comment says why: each action waits for the form's thread, and that thread may call the host meanwhile. The waiting happens in two places in `FormProxy`. `send` blocks in `SendMessageTimeoutW` until the form answers or `kAnswerTimeoutMs` runs out. `settle` polls `IsWindow` until the dialog is gone or `kCloseTimeoutMs` passes. If the host call lock were held across either wait, a host call from the form's thread would block. The send would then time out with "does not answer", or the close would never finish.

So I want `answer` to take the form's turn, holding the lock for the whole `show_modal`. The proxy then releases the lock only around those two waits and takes it back afterwards. I'll pass the caller's `std::unique_lock<std::recursive_mutex>` into `attach_form` and on to `FormProxy` as a pointer, and add a small scope guard that unlocks when it is built and relocks when it is destroyed. The relock also runs if `fail` throws out of `send`, so the caller gets its lock back. The guard does nothing when the pointer is null or the lock is not owned, which keeps callers that hold no lock working. The mutex is recursive, so one `unlock` releases only one level. If the caller holds it more deeply, the form's thread would still block, and I should check that `FormTurn` takes it exactly once. Any other callers of `attach_form` also need a look, since its signature changes.

A test should show two things. An action whose handler calls the host, such as "Ignora" with its warning, must complete without a timeout while the doctor holds the turn. The lock must also be held again between actions and after the dialog closes.